Read-aloud always speaks with the engine's default Spanish voice, rate, pitch and a fixed pause between phrases. Users want to choose among the installed Spanish voices and adjust how it reads, try a choice out before keeping it, and have the kept choice remembered across runs.

Voice is a GUI-thread front for a Declaimer that lives on its own thread. Today it forwards read and silence through QMetaObject::invokeMethod, and it records only availability and the problem text when the Declaimer signals prepared. To let the UI offer a list of voices, Voice needs the voice list and the default voice on its own side. I copy m_voices and m_defaultVoice in the prepared handler. The Declaimer's thread writes them before it signals and never writes them again, so reading them then is fine. The dialog can then read them directly with no cross-thread call each time it opens.

For choosing, I add Voice::choose. It stores the VoiceChoice locally, so choice() can hand it to the dialog and the cancel path can restore it, and it queues declaimer->choose on the Declaimer's thread with the choice captured by value. ReadAloud may call choose with the saved settings before preparation finishes. Declaimer keeps the choice and applies it once m_speech exists, so an early call is harmless. Tests should check that a choice made before preparation still takes effect, and that an unknown voice name falls back to the default.